Several test files, this X11 desktop test among them, fail the project's formatting check. Some lines run past the column limit, and some wrapping and using-declaration ordering is not what the formatter produces. I want these files brought into line with the formatter's output so the format check passes and later edits don't drag unrelated reformatting noise into their reviews. Test behaviour must not change.

In this test, three spots disagree with the formatter. In SetUpTestSuite, the call to testing::OpenboxSession::start with suite_server->display() and suite_home->path().string() sits on one line that probably runs past the column limit. The signature of the static find helper, taking a WindowSnapshot and an xcb_window_t, is also too long. The wait_for call that waits for the game window to go fullscreen wraps the lambda body onto its own lines, where the formatter would put the lambda on one line after the wrapped argument list. The other test files fail in the same way: over-long xcb_grab_key_checked and xmodmap calls, aggregate initialisers laid out by hand, and using-declarations out of alphabetical order.

I'll let the formatter's own output decide the layout instead of guessing by hand, so running the format check again leaves these files unchanged. The work is whitespace and line breaks only, plus reordering using-declarations, which cannot change meaning. Tokens, string literals and assertions stay the same. There is nothing new for a test to pin down. What needs checking is that the format check is clean and that the X11 desktop and hotkey suites and the capture-tick and detection tests still pass exactly as they did before.